The dataset dialog tests, and some neighbouring data sources, do not match the project's formatting style. Lines run past the column limit. Includes are grouped by hand in a different order in each file. Any editor that reformats on save produces noisy diffs in code that has not really changed.

I want these files brought into the same layout the formatter produces everywhere else. Running the formatter should then be a no-op, and real changes should stay easy to review. The tests must assert exactly what they assert today, and their message texts must stay the same.

The test file for the "Datasets" dialog now opens with data_fixture.h. The data, design, dblib and host headers follow in hand-made groups separated by blank lines, and the Qt headers come last. Several assertions run well past the column limit the rest of the code keeps to. Examples are the EXPECT_EQ comparing the combo items against the QStringList of "(NONE)", "Orders" and "Customers", the one building the "customer_Table" line from the tables path, and the one checking the question text about the unavailable query wizard. Three multi-line string literals are also aligned under the opening parenthesis in a way the formatter would not produce: the main-table error message, the question text about deleting a table and the SQL text set on SQLMemo.

This comes from hand formatting, not from any logic problem. The sibling test files share the same drift. The table properties test puts data_fixture.h first and QTableWidget and vector at the bottom, and it has a long nested lambda list. The PostgreSQL datasets test has long lines and a hand-aligned REQUIRE_POSTGRES macro. The SQL highlighter source has an awkwardly indented keyword regular expression. Fixing only one file would leave the others failing the same check, so I treat them together.

I would rather run the project's formatter over these files than re-wrap lines by hand. That keeps the result exactly reproducible. Someone running the formatter afterwards should get no changes. Hand edits tend to pick slightly different break points that the tool would then rewrite again.

For includes, the formatter's ordering puts data/db_setup_form.h alone at the top of this file, probably because it is treated as the main header for this test. System headers like QFileInfo and QTest come next. All quoted project headers then follow in one sorted block, with data_fixture.h sorted in among them. In the other tests the system headers lead and data_fixture.h and pg_server.h join the sorted project block.

The main edge case is include-order dependence. Before, data_fixture.h was always included first, so it may have been quietly supplying declarations to headers that came after it. Now db_setup_form.h and the other data headers can be parsed first, so each of them has to compile on its own. If one does not, the fix belongs in that header, not in a manual include order. The other concern is the string literals. Adjacent literals that the formatter re-wraps must stay adjacent so they still concatenate into the same message, including the trailing space in "Please select another ". The same goes for the backslash continuations in REQUIRE_POSTGRES, which must remain intact.

Nothing else needs to change for behaviour, since no test bodies, expected strings or API calls are altered. What a test run should pin down is that the build still succeeds with the reordered includes and that every DBSetupForm test runs with the same outcome as before. That covers the source listing, new tables, the directory and broken table case, the delete confirmation, foreign owners and the query editor. The TableProperties tests and the PostgreSQL tests need the same check; the latter still skip when the server binaries are missing. I also want the formatter, run once more over all of these files, to report nothing left to change.